The span-kernel test only feeds random runs with ordinary, well-sized normals. Degenerate normals never reach the kernels: zero-length ones, ones so short that their squares underflow, and infinite or NaN ones. The test should cover these, so that per-pixel output stays consistent across kernels when such inputs occur.

Right now GiveThePerPixelBitsOnRandomRuns fills each run with random lanes. On odd iterations it zeroes the fourth lane of normal and normal_step, matching what the walk produces. Apart from the zeroed fourth lane, no normal component is ever zero, negative zero, tiny enough that its square vanishes, a denormal, infinity or NaN. So the code that normalizes or rescales normals is never checked where a length of zero or an infinite scale factor shows up. That is exactly where kernels are most likely to disagree bit for bit.

For one iteration in six (when i % 6 == 1), I overwrite each of the first three components at random with values from a small table of hard cases. For normal_step I pick only from the first five entries, which leaves out infinity and NaN. A non-finite step would spread NaN across the whole run, and that is probably not what the walk produces. This way the test checks that every kernel still gives the same per-pixel bits when the normal is degenerate. The per-pixel comparison itself does not change. Whether the kernels already agree on these inputs, or some of them need fixing, still needs a look.